Cloning a configuration onto many modules is slow, because each module is read and saved only after the previous one has fully finished, including its wait for late answers. Clone should overlap saves to modules at different addresses. Restart should keep going strictly one module after another. The per-module report lines should still appear in the order the targets were given, even when saves finish out of order, so the output stays predictable for people and scripts.

Today runClone and runRestart both build BatchSettings with the user, password, wait, dry-run and stop-on-error options. runBatch then connects moduleFinished to onModuleFinished, and that handler fills m_rows[index] and prints the row straight away. That works only because ModuleBatch runs modules strictly one after another, so finishes arrive in target order. ModuleBatch is gaining an overlapSaves setting. With it on, the next module is read as soon as the previous save has started, unless a save still under way goes to the same address. In that mode moduleFinished can arrive out of target order, and printing on arrival would scramble the report. I turn overlapSaves on for clone and off for restart, since restart has no read/save split to overlap.

To keep the order, I buffer each result by index in a vector of optionals and keep a count of rows printed so far. When a result arrives I store it, then print every consecutive finished row from the front, handing each to a new report function that holds the old row-filling and printing code. I reset both in runBatch once the rows are built. A module that is not run under stopOnError also arrives through moduleFinished, so it goes through the same buffer. A test should finish index 1 before index 0 and check that nothing prints until 0 arrives, then both print in order. It should also check that every row prints once finished() has come.